When the place's caption is too long for the panel's label, for example "Место наблюдения: Новосибирск, время местное", it is cut with an ellipsis and the place's name can be lost. Before anything is cut, the label should try shorter forms of the caption and smaller text, so the name stays readable on both the Windows and the Qt builds.

Right now the Windows SetPlaceCaption sets the whole caption on FLabel3 and lets the label cut it. The Qt version elides it to label3's width. Either way, a long place name plus ", время местное" loses the part that matters. I'll have a shared helper in window_core return the forms to try. First comes the whole caption at 10 pixels. Then the text after the "Место наблюдения: " prefix, and then that text without the local-time note, each of the last two at sizes 10 down to 8. Each UI takes the first form that measures within its width. If none fits, it uses the last form and the label cuts it. The tooltip keeps the whole caption on both builds, and Qt's accessible name does too.

In this header the Windows form needs somewhere to keep fonts for the smaller sizes. I'll use a std::map from pixel size to HFONT. Each font is created on first use, only for sizes other than CaptionPixelSize, since that size reuses FPhaseFont. The destructor deletes every font in the map.

Edge cases: a caption without the prefix gives only one form. Where the note is absent, only three more forms are added. GetDC can fail, and then the last form is used.

The test should pin the forms for Новосибирск: seven in total, with the expected texts and sizes. It should also check four forms for Москва and a single form for a bare name.